Bring the camera table sources in line with the project's formatting style. Today several one-line function bodies sit on the same line as their signature, and access specifiers are flush left. That is inconsistent with neighbouring code and produces noisy diffs whenever a formatter runs. Behaviour must not change.

The comparison helpers are formatted inconsistently. compareAddress and byMac put their whole body on the signature line, while byIp right below already breaks its body onto its own line. In the related table header, isListed is squeezed onto one line too, and public/private in CameraTable start at column zero instead of being indented by two spaces. The fix is purely whitespace. Each short function gets its body on a separate line, and the access specifiers get the two-space indent. I am not touching the memcmp calls, the argument order, the byte count of 4 in compareAddress, or compareBytes itself.

The formatter configuration probably needs a look so it stops collapsing short functions and outdenting access specifiers. Otherwise the next run would undo this. Other files may also need the same treatment. Because nothing semantic changes, no new test applies. The existing comparison and sorting tests should keep passing, and an unchanged build is the check.